The log readers check that a section's log file resolves inside the archive directory, but they then open the file by path without that check. The file that ends up opened can therefore differ from the one that was checked. Reading should only succeed for a file that still lies inside the archive directory when it is opened.

Right now check_log_path resolves the archive directory, refuses a logfile outside it with FileNotFoundError, and returns nothing. read_logs and scan_executions then build a core::File from the raw path alone. The resolved directory is computed once and thrown away, so the opened file is never compared against it. I'll make check_log_path return the resolved root as a std::string. The callers keep it and pass it to core::File, which checks the opened file against it again. Returning the root avoids resolving the directory a second time, and it keeps the root that was checked the same as the root used at open time. The None-directory and root-itself refusals stay as they are.

Meanwhile to_int64 leaves this header, because integer parsing moves to a toolkit integers header that both callers include. Any other user of to_int64 probably needs a look. Tests should pin down that a file outside the archive is refused at open time, and that the existing FileNotFoundError paths are unchanged.